A footer's sum or average can only be turned into text inside the grid's own footer code. Other parts of the grid need to show a total exactly the way a footer shows it, by the field's type and display format. Today they cannot, short of copying the formatting.

Right now GetFooterText in TCustomDBGridEh looks up the TDBSum item and reads its SumValue, stored in ten-thousandths. It picks the footer's own DisplayFormat and then switches on the field's DataType to produce the text. All of this is tied to a TColumnFooterEh, so a caller that has only a field, a total and a format has no way in. I plan to split the formatting into a free function, FormatFooterTotal(field, total, ownFormat), declared next to FormatFieldText in the header. It sits alongside FormatFieldText as a free function rather than a grid member because it needs no grid state. GetFooterText keeps the lookup and its early "0" return, and passes item ? item->SumValue : 0 with footer.DisplayFormat().

The formatting body should carry over unchanged. It still divides by 10000.0, and it still prefers the footer's own format, then the field's DisplayFormat, then the per-type default. A test should check that footer text is the same as before for integer, float and currency fields, with and without a format. It should also cover a missing sum item, which gives a total of 0.